The knobs in the plugin editor have three problems. The bubble shown while turning a knob displays a bare normalised number with three decimals, not the parameter's value in its own unit. Double-clicking a knob does not restore the parameter's default. Clicking a knob takes the keyboard focus, so key presses stop reaching the host. All three make the controls harder to use.

Today pkKnob sets up its juce::Slider with no text box, calls setNumDecimalPlacesToDisplay(3) and enables the popup bubble. The slider works in normalised 0–1 values, so the bubble can only show that fraction. Nothing sets a double-click return value. The slider also stays focusable, so a click pulls the keys away from the host. The parameter now carries defaultValue and a DisplayUnit, and plainFor and normalisedFor sit in the header. That lets the knob map the slider's normalised value to a plain value and format it with unit.textFor. I'll add showValuesInUnitOf and doubleClickReturnsToDefaultOf and have pcontroller::addKnob call them with the engine's parameter.

The textFromValueFunction captures the parameter by reference, so the parameter has to outlive the knob. I'll note that in the header. With the bubble text replaced, the decimal-place setting becomes dead and goes. For the double-click, I'll pass normalisedFor of the default, which already gives 0 when the range is zero. leaveKeysToTheHost is applied to the slider as it is to the other widgets.

Tests should check three things:
- the bubble text for a value at the minimum, at the maximum and in the middle;
- that a double-click lands on the default;
- that the slider does not keep the focus after a click.